The editor cannot report how many lines the file has, as opposed to how many lines it shows. A long line is shown cut into pieces, and that inflates Scintilla's line count. Tests that check line counts after a load therefore have nothing correct to compare against. The editor should offer the file's true line count, so tests and callers can rely on it whatever the display.

Two places in TextEditor already work out the file's line count: fitLineNumbers, to size the number margin, and goToLine, to clamp the target line. Each one passes SCI_GETLINECOUNT through m_pieces.fileLineCount to undo the extra lines from pieces. That logic is private and repeated. The load test in the file-layer suite compares the raw SCI_GETLINECOUNT against the number of line ends plus one. That comparison only holds while no line is shown cut. I'll add a public const fileLineCount() to the header, with a comment that it counts the file's lines however they are shown. Both existing callers will use it, so the conversion lives in one place and the test can call it.

The load test should then compare editor()->fileLineCount() with lineEnds + 1, counting CR, LF and CRLF once each. The find-bar case "across pieces" builds a megabyte of 'x' on one line. That line would now probably be shown cut, so I'll rebuild it as lines of a thousand characters. It keeps the same total length and the same match offset, (1 << 20) - 3.